Today orvanel-render holds back every load diagnostic until the render ends. It then writes them to standard error all at once, ahead of the result. On a slow or long render the user sees nothing while it runs. If the run is cut short, the warnings that had piled up may never reach the terminal. Diagnostics should reach standard error as they come up during the render. A run stopped by SIGINT, SIGTERM or SIGHUP should end with one short line giving the reason, not the full usage text. Ordinary errors should still print the usage.

At present runCommandLine builds a RenderConsoleText and hands it to the service. On success it returns the collected standardOutput and loadDiagnostics. On failure it returns errorPrint(description) in standardError, with the diagnostics gathered so far. main writes loadDiagnostics first, then the output, then the error. So the diagnostics only exist as a buffer that gets flushed at the end. That is what keeps them from showing up while the render runs. It also means a run ended by a signal prints the whole usage block, as if the user had typed a bad argument.

I want runCommandLine to take a RenderDiagnosticsSink from its caller and pass it straight to service->render. The render then returns only its standard output as a string. CommandLineOutcome drops standardError and loadDiagnostics. In their place it gets an optional errorDescription holding the bare sentence. The caller then chooses how to print it: errorPrint with usage for a normal error, or a new stoppedRunPrint for a run stopped by a signal. Each catch branch keeps its own text: Error's description, the out-of-memory sentence, what(), or the unknown-error sentence. I could have kept the console buffer and let main flush it more often. But the sink is the only way to get diagnostics out while the render is still running. It also makes the error path simpler, since there is no diagnostics buffer left to carry through the catch blocks. errorPrint becomes stoppedRunPrint plus an empty line and the usage, so the two share one prefix.

Other parts need updating too. The service interface's render signature changes. main now constructs a StandardErrorDiagnostics. The cancellation moves to platform/process, and the handler passes the signal number along so main can end the process by the first signal. The tests need a sink that ignores what it is given. They should check errorDescription directly, and it must be nullopt for --version, help and success. They should pin stoppedRunPrint exactly: the prefix, the description and one line feed.